When a version's footnote readings are switched on, they are printed straight into the verse text. Nothing tells the reader where the verse ends and the note begins. Shown footnotes should be set apart. In rich text they should appear as a bracketed note in the highlight colour. In plain text they should appear in plain brackets, and in other output modes they should be left unmarked. A footnote whose module text already opens with its own code ("\%", "\@", "\-") is already set apart and must not be marked twice. Right-to-left versions and charset-3 versions should keep their current output.

NextWord walks the verse buffer and builds one display word per call. Tokens whose text starts with a blank join or split words according to their second character. Highlighted tokens are wrapped in "\_" marks, or "_\" for right-to-left versions. VerseToText then joins the words with blanks, wraps Greek and Hebrew runs, and closes the line with "||". No token records whether it belongs to a footnote reading. As a result, the words from a footnote come out exactly like verse words. The missing piece is a per-token footnote flag, which GETEXT fills and VerseBuffer::Footnote exposes. On top of that I need a way to carry the boundaries through to the output.

I don't want to write brackets or colour codes here. Which of those applies depends on the output mode, and the code-translation table is what knows that through its group mask. So NextWord will insert kFootnoteMark where a shown footnote starts and where it ends. The translation step then turns each pair into "\cf2 [" … "]\cf1 ", "[" … "]", or drops it. That keeps VerseToText independent of the output mode and uses the same on/off pattern the translator already follows for keys.

Tracking a footnote run has to span calls, because a footnote may start in one word and end in another. NextWord will therefore take an optional FootnoteRun pointer with three states: Outside, Marked and OwnCodes. The pointer defaults to null, so other callers stay as they are. When a footnote's first non-empty text opens with a backslash followed by '%', '@' or '-', the run is marked OwnCodes and receives no marks at either end. Empty token texts must leave the state alone, so control-only tokens don't open or close a run. The check covers both the ordinary token path and the blank-prefixed path, where the text compared is what follows the two leading characters. In the ordinary path it has to come before the highlight wrapping, so the mark sits outside the highlight marks.

Placement at word boundaries needs care. If a footnote ends exactly where the next word begins, the closing mark lands at the front of that word, after the joining blank. VerseToText should notice when the previous state was Marked and the word starts with the mark. In that case it moves the mark onto the output before the blank, and it skips the word if nothing else is left. That step also needs a check against kVerseLineLimit. If a run is still open when the verse ends, the closing mark goes on before the run and font closers. Right-to-left and charset-3 versions pass a null pointer and stay unmarked.

The Greek/Hebrew run detection skips leading "[", "\" and "_" to find the first letter. I'll add '*' to that set, probably because the mark starts with it, so a footnote word still counts as part of a small-letter run. I should confirm what kFootnoteMark actually contains.

Tests should pin down several cases. A footnote starting mid-word, one ending at a word start with the mark before the blank, and one still open at verse end should each produce a balanced pair. A footnote opening with "\%" should produce no marks. Right-to-left output should not change. Rich and plain modes should yield the bracketed and coloured forms. Once the capacity would be reached, marks should be dropped rather than overflow the line.